The HO 208 reduction decides the assumed LHA, including whether to refuse an LHA of 0 or 180 degrees, as though GHA and longitude were typed only to tenths of a minute. The input boxes accept up to three decimals, so typed hundredths get rounded away. For example, an LHA of 0° 29.99' is treated as 30.0' and goes up to 1 instead of staying at 0 and being refused. The rounding should respect every digit the user can type.

Today `AsmLHAInTenths` turns the LHA into a whole number of tenths of a minute with `std::round(lha * 600)`, adds half a degree (300 tenths) and floors. The first rounding is meant only to absorb binary error in GHA − Lo, but because minutes can carry three decimals it also snaps hundredths to the nearest tenth. GHA 0° 39.9' with Lo 0° 9.91' W gives 29.99', which becomes 300 tenths and then asm LHA 1, when it should be 0 and refused. I'll count in thousandths of a minute instead (scale 60000, half-degree offset 30000). That still lands exactly on x° 30.000' for typed values and still goes up there. The new name says what the function assumes about its input.

Separately, `MeridianAngle` computes the asm LHA for its refusal check, and `AssumedPositionTyped` then works it out again for HO208. I'd rather let the caller pass the value it already checked, so the refusal and the assumed position cannot disagree. I'll add an overload that takes `asmLHA`. The old signature forwards to it with `RoundHalfUp` of the shared `TypedLHA`, which is right for the other rule sets. Any remaining caller that passes HO208 rules to the three-argument form would now get plain half-up rounding, so I still need to check that `MeridianAngle` is the only such caller.

The half-degree test keeps its existing tenths cases. It gains two cases typed in hundredths below 10': Lo 9.91' W, giving 29.99' and a refusal, and Lo 9.89' W, giving 30.01' and asm LHA 1. Its comment should mention the three-decimal boxes.